The Config attributes on the Python side are read and written through a separate hand-written getter and setter for each field type: one for bools, one for 32-bit floats, one for unsigned 64-bit counts, a one-off pair for the 32-bit context window, and a hand-built list for the read-only weights. Each repeats conversion logic that the module already has in its general Python conversion path. I want every Config attribute to go through that same shared conversion, keeping its current Python name, type and read/write behaviour. That way the module converts values in one consistent way, and a new field needs no new accessor code.

Today every Config attribute is backed by its own code. The templates get_bool/set_bool, get_f32/set_f32 and get_u64/set_u64 are parameterised on a member pointer of one fixed type, and each setter calls its own to_bool, to_f32 or to_u64. context_window has its own get_window/set_window pair built on to_u32. get_weights builds a list with PyList_New, packs each (name, float) pair with PyTuple_Pack and fills the list slot by slot. set_family also calls to_bool directly. All of these rebuild, type by type, the conversion the module already does through its from_python overloads.

The reason they were written by hand is that from_python does not cover every field type. It handles std::uint64_t and char32_t, but it has no float or bool overload. So I add those two overloads, forwarding to to_f32 and to_bool, in the shared conversion header. With that in place, one setter template taking an auto member pointer is enough. It declares a local of the field's own type, taken as std::remove_cvref_t of decltype(std::declval<Config&>().*Field), refuses deletion as before, and calls from_python with a null module state. A null state is fine for these overloads because they ignore it, but the uint32 overload that context_window will now use needs a quick check that it also ignores the state. I also need to confirm that it exists at all.

For reading I switch to the generic get<Config, X> getter instead of writing a new family of getters. One template could also be added per type, but that would only move the duplication. The getter the module already uses for its other classes is the right one to share. For weights I give it a plain function, weights(const Config&), that returns a std::array of (string_view, float) pairs built from kWeightFields. The Python object is then built by the shared conversion. This depends on get accepting a free function as well as a data member, and on std::array and std::pair (including string_view) having to-Python conversions. I still need to look at both. The old getter returned a list of 2-tuples, and I want the same shape after this change. If the array converts to a tuple instead, that is a visible change I have to catch.

set_family keeps its closure-based form because the family flags are chosen through FamilyField at runtime, not through a template argument. Only its conversion call moves to from_python. Every attribute keeps its name and docstring, and weights stays read-only with a null setter.

Edge cases carry over unchanged: deleting an attribute is still refused by refuse_delete, and the error text still uses the parameter name "value". A float field is still widened to a Python float on read, as the old code did explicitly. Negative or too-large values for context_window and the two numeral digit counts must still raise from the unsigned conversions rather than wrap, as long as the from_python overloads forward to the same to_u32 and to_u64 checks.

A test should set and read back every attribute, including each family flag, and check the Python types that come back: bool, float and int. It should check that a wrong type, a negative integer and an out-of-range value for context_window raise. It should check that del raises. And it should check that weights is a list of seven (str, float) tuples whose values match what set_weights stored.